The command-line companions cannot yet handle files and the console correctly on Windows. A failed write to standard output, such as a full disk or a closed pipe, is silently ignored, so a run can look successful when it was not. Errors cannot go to standard error. "/?" is not accepted as a help request. Standard input is read with line-end translation. Output files cannot be created without risk of overwriting something, or checked against the input. Windows needs to match POSIX on all of this, so the tools report failures honestly and never damage files.

Today platConsoleWrite calls fwrite when there is something to write and then fflush, and discards both results. A broken pipe or a full disk therefore disappears, and nothing later in the program can find out that its output was lost. I want the write to stay fire-and-forget for the caller but leave a trace. A small helper, writeWhole, writes the bytes if the length is positive and always flushes. It reports success only if the fwrite count matched and fflush returned 0. platConsoleWrite sets a process-wide flag when that fails. The flag is a std::atomic<int> because console writes can come from several threads, and platConsoleFailed reads it. platErrorWrite uses the same helper for stderr but ignores the result, because there is no better place left to report a failure of the error stream.

The companions need a few more things that differ between systems. platIsHelpSwitch matches "/?" exactly, since that is how Windows users ask for help. platStandardInput switches stdin to _O_BINARY so that CRLF bytes reach the reader unchanged. platTempFile gets the temp folder with GetTempPathA. A return of 0 means failure. A return larger than the buffer is the size that would be needed, so both count as failure. GetTempFileNameA needs a MAX_PATH buffer, so I refuse a smaller nSize. With a unique value of 0, GetTempFileNameA creates the empty file itself, and the prefix is "zvl".

For classifying a path I open it with zero access and full sharing, so that neither locks nor permissions get in the way. FILE_FLAG_BACKUP_SEMANTICS is needed or directories cannot be opened at all. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean "nothing there". Any other failure, such as access denied or a sharing violation, is treated as PLAT_PATH_OTHER, so the caller will not create something where a thing probably exists. Only a FILE_TYPE_DISK handle without the directory attribute counts as a file, which keeps device names and pipes out. The read-only attribute decides PLAT_PATH_READONLY. This checks the attribute, not ACLs, which is probably close enough for a warning. I reset the last error after a failed open so it does not leak into later error reporting.

platCreateNewFile uses _open with _O_EXCL, so an existing file is never truncated, and _O_NOINHERIT, so child processes the tools start do not inherit the handle. If _fdopen fails, I close the descriptor and delete the file I just made, which leaves nothing behind. platSameFile compares the volume serial number and the file index from GetFileInformationByHandle, so different spellings, short names and links of the same file all compare equal. platReplaceFile moves up beside these helpers and keeps MOVEFILE_REPLACE_EXISTING only. The header's contract is a one-step replace that changes nothing on failure, and waiting for write-through is not part of that contract.

The header needs the new declarations, the PlatPathKind enum and <stdio.h> for FILE. The platReplaceFile comment should say that it replaces in one step and changes nothing on failure. The POSIX file needs the same functions, using mkstemp, O_EXCL|O_CLOEXEC, stat identity and rename. The fake platform also has to provide them, including writing stderr into the transcript with a "2> " prefix. It also needs a way to make a write fail, so tests can reach the error paths. Callers in the companions still need a look to confirm they check platConsoleFailed before choosing an exit status.

Tests should pin down several things. A failed write leaves no partial output file and shows up in the exit status. Creating a file over an existing path is refused and leaves that path alone. The same file reached by two spellings is detected. A directory, and a path that does not exist, are classified differently. Text sent to stderr appears in the transcript as marked lines.